A program that follows its data files and shows plots cannot refresh the plot in a window it already opened, or wait for new input while its windows stay on screen. Today it must open a new window or block until every window is closed. It needs to redraw a given unit's window in place, keeping its size and place and following later resizes. It also needs to wait on a file descriptor with an optional time limit, and to learn when the user has closed the last window. A window the user closed must stay closed.

Today the window interface in this header gives a program two things to hold onto. One is `follow_resizes`, which ties a drawn plot to a window so the window can be redrawn when resized. The other is `keep_windows_until_closed`, which blocks until every window is gone. A program that watches files and replots needs something else. It must put a new plot into an existing unit's window, under the new plot's title and at the window's present size. It must also wait on two things at once: input on a descriptor and the user closing windows.

I am adding two virtuals to the base class. `replace_plot` returns false with nothing drawn when the unit has no window shown. That covers a window never opened, one withdrawn, or one the user closed, and a closed window must not come back. `keep_windows_while_waiting` returns a small enum: descriptor ready, time up (also covering a signal, so the caller checks its clock again), or windows closed. It ends early only after a window has been shown and none remain, or once the display has gone away. Before any window was ever shown, only the descriptor, the limit or the display going away ends it. The base implementations return false and fall through to a free `wait_for_descriptor`, which polls the descriptor with a timeout clamped to an int. That way a build with no display still follows its files.

On the X11 side, status changes are signalled on a second pipe, so the wait can poll both descriptors. I also track whether windows were ever shown, and which units the user closed. Tests should pin down four things: the replaced plot matches a fresh draw at the current size and after a later resize; a closed window stays closed; a time-up or ready result comes back before any window was shown; and the wait ends once the last window is closed.